The host can locate fixed folders under its root, but it cannot take a path as the Mac itself names it (for example an app's executable) and find where that lives on disk, or turn an on-disk path back into the Mac's own form. With a simulated root, simply joining paths lets ".." climb out of the simulated Mac. Both directions are needed, and they must never leave the Mac.

To map a Mac path to disk, I accept only absolute input and return nothing for empty or relative paths, since those have no meaning on the Mac. I normalise the components by hand: I skip empty parts and ".", and a ".." pops one component but never goes above the top. I avoid filesystem canonicalisation because it would follow symlinks on the real disk, and a simulated tree may not even exist. The result goes through the existing root-joining helper, so "/.." ends up at the root itself. For the reverse direction, an empty root means the host is real and the path is returned unchanged. Otherwise the path must equal the root or start with the root followed by a slash. Checking that boundary stops "/simulated/x" from counting as inside "/sim".

The test should pin down these cases. A plain path gets the root prefix. A chain of ".." stays under the root. Doubled slashes, "." and a trailing slash collapse. "/.." gives the root. Relative and empty input are refused. The root maps back to "/". A lookalike prefix is refused. A real host maps both ways unchanged.